Task execution takes its stage as a free-form string, so callers pass literals like "network", and any typo or made-up stage compiles cleanly. The stage should be a checked, closed set of values everywhere tasks run and are grouped, so that mistakes surface at compile time.

Right now every `Execute` call takes the stage as a string. The routes tests pass the literal "network". Other callers build one from `morvath::common::config` constants like `PostReady`, and the routes CLI command passes `StageEnum()`. The stage-task table is keyed by strings too: `TasksOfStage`, `contains`, and each row's `AllowedStages` all take stage names. Nothing stops a wrong spelling, and the same idea appears in three different forms. I want one `Stage` enum, with values like `Network`, `PreReady`, `PostReady`, `PostReadyUserData` and `Boot`, used as both the parameter and the table key. Converting at the boundary only would leave the string forms in place.

That touches every task's `Execute` signature and every test that calls it. In the routes tests it is a straight swap of "network" for `Stage::Network`. The CLI routes command should pass `Stage::Network` explicitly, since it adds routes the same way the network stage does.

Task ids such as "network-addRoutes-0" still contain the textual stage name, so the enum still needs a string form. The loader test should check that those ids come out unchanged, and that a stage with no tasks still has no entry in the table.